The own-danger-zone kick tests can only check cases that stand a few millimetres away from each bound: the y = -L/2.5 line and the 40 mm margin beyond each post. This is because the world model places the ball only to within about a millimetre. Cases are wanted where the robot sees the ball half a millimetre on either side of a bound, so that the boundary itself is pinned down and not only its surroundings.

The test helpers already load scenes through loadScene. They also have `above` for the smallest double past a limit. Neither helps here. The robot works out its own position from whole-mm corner distances, so where it thinks it stands, and so where it places the ball, can be some tenths of a millimetre off the spot the scene asked for. A case set at exactly 0.5 mm past a bound may therefore be seen on the wrong side. Computing the error up front would mean copying the world model's localisation into the test. I prefer to search: move the robot along a given direction in 0.1 mm steps, alternating 0, −1, +1, −2, … out to 30 steps (3 mm either way). After each load, ask a caller-supplied `past` how far beyond the bound things are seen, and stop once that is within 0.45 mm of the wanted value.

The helper takes a scene factory and the measure as template callables. That keeps it usable for the line case and for the post cases, where `across` points outward. It returns an AssertionResult, so a failed read fails the test, and an unreachable spot fails it with the starting point and wanted distance. OwnDangerZone gains `across` and `seenPast` fields for this purpose; a zero `across` means the case is placed as given. The new cases then check in/out at ±0.5 mm from the line and from each post's margin.